The relay's fault tests never check what happens when a window sends its next request while the previous one is still waiting for the bastion's answer. The relay's handling of bodiless requests is being reworked, so this case needs coverage. While the first request waits, the relay should keep reading the window, so that the second request is not left sitting unread in the socket. The bytes it reads must be kept, and the second request must be answered after the first, in order. The scripted test bastion also needs a way to delay an answer until the test allows it.

The scripted bastion in these tests answers each request head as soon as it sees it. `serve` records the target, writes `act.answer`, and then drains or cuts as `Act::then` says. Nothing lets a test keep an answer back. Without that, I can't set up the case I care about: a first request sitting at the bastion while the window already sends a second one. The relay is changing so that a bodiless request has its head written in place and its window watched by a plain read instead of the upload task. That is exactly where this case could go wrong. The second request's bytes could be left unread, or read and lost.

I'll give `Act` a `held` flag and add a shared `released` flag that the test sets through a `release()` method. When an act is held, `serve` waits for the flag before writing its answer. `serve` is a coroutine on the bastion's executor, so blocking on a condition variable would stall that executor. A short polling loop fits better: a `steady_timer` that wakes every 5 ms and checks the flag. The flag is a `std::atomic<bool>` because the test thread sets it while the bastion's thread reads it. It doesn't belong under the existing mutex, because nothing else is coupled to it. A new scripted target, `/held`, returns a complete 200 with a four-byte body "held" and then drains. A test that asks for `/held` has to call `release()`, or that connection never gets its answer.

The hard part is showing that the relay really reads the window while the first request waits. The only observable sign is at the socket level. If the relay reads, the kernel's receive queue on the relay's end of the window connection goes to zero. The relay runs in the test process on the same host, so I can read `/proc/net/tcp`, skip the header line, and find the row whose local port is the relay's port and whose remote port is the window's. That row's rx_queue field is the unread byte count. I take both ports from the connection's own socket endpoints. Addresses are parsed but not compared, which is enough on loopback. This only works on Linux, and only with IPv4. If the test connection ever goes over IPv6, the row would be in `tcp6`, so I should check how `port()` is reached. A missing row returns nullopt, which never equals 0, so the wait fails loudly rather than passing by accident.

The test sends `/held` and waits until the bastion has recorded it, so the first exchange is really in flight. It then sends `/next` and waits until the relay's unread count is zero. The failure message says the window of a waiting request is not read. After that it releases the bastion and reads two responses in order, expecting bodies "held" and then "ok". I still need to confirm that `scripted` answers an unknown target like `/next` with body "ok" by default.

This also tests that the bytes read during the watch stay in the exchange's buffer and become the next request head. If the relay dropped them, the second read would fail or hang. Both requests are tiny, so they stay well under the in-place head limit and the buffer's maximum size. The watch's stop at a full buffer doesn't come into play here.

The other changes are small: new includes for the timer, atomic, `sscanf` and `ifstream`. Existing scripted acts keep working because `held` defaults to false.